When a job is refused because an item lies outside the marking field, the message does not say whether the lens correction table put it there. With a table of runaway values, an item near the middle gets refused as "outside", and the user cannot tell why. The refusal should name the lens table when it is the cause.

Today fieldCheckStep records each item whose excess is above zero as a found entry with its list place, the item and the excess. fieldProblem then words the first entry as "lies N mm outside the marking field", with a count of items when there are more. Nothing records whether the excess comes from the lens table, which maps an inside point far out when its values run away. So each found entry needs a byLens flag. I set it only when a lens is active and a plain MkFieldCheck, without the lens, finds zero excess at the step, and also at the preview step when there is one. fieldProblem then appends a sentence naming lens.ctf.

I also want a public itemName on the preparation, so other code can word an item as the object list numbers it now. The tests should pin down the 2% spread case and a runaway-table item near the middle, both carrying the lens wording. The closing-lens case should stay accepted.